Reading a DXF input through the file-bytes path has no size limit. A huge regular file, or a pipe that never stops producing data, keeps growing the buffer until memory runs out. Input should instead be rejected cleanly with a resource error once it passes the same bound the text reader already enforces.

Right now FileBytes::fstat's the descriptor and, for a regular non-empty file, sizes `expected` from st_size and allocates that room up front. It then loops on read(). Whatever comes past the expected size goes into `grown_` through append, and nothing caps either step. The text reader probably already enforces core::kMaxTextBytes, so this path lags behind it. I want the same bound here instead of inventing a second limit, which is why I'm pulling in core/file_read.h.

The bound needs two checks. The first goes right after fstat: if `expected` already exceeds the limit, I close the descriptor and throw raster::ResourceError before allocating anything. The second goes in the loop after each successful read. I compare `got` against kMaxTextBytes minus `have`, never `have + got` against the limit, so nothing can overflow. This covers pipes and files that grow while being read. Both checks have to close fd before throwing. Tests should cover a file one byte over the limit, a file at exactly the limit, which is still accepted, and a pipe that streams past the limit. That last one needs a look at how tests feed pipes.